Form1 leaves its window-lifetime state (the start directory, the last pressed key code, whether lyrics are shown, the mixer handle and volume control) and its audio engine open as public fields. Tests and other code can read and also overwrite them. Outside code should only read that state. Tests still need the engine so they can render offline output.

Today Form1 declares Audio publicly, between File1 and MMControl1. Under the comment "State kept for the window's whole life" it also declares MixerHandle, VolumeControl, StartDir, LastPressedCode and LyricsShown as public. Tests read StartDir and LastPressedCode straight off the form, and nothing stops any caller from assigning to them. I want to move these members into the private section and give read-only accessors instead: startDir() returning a const reference, lastPressedCode(), and lyricsShown(). Audio needs care. Members are constructed in declaration order, and MMControl1 plays through Audio, so Audio must stay declared before MMControl1. I keep it in the same spot but wrap it in its own private/public pair rather than moving it down with the other state. I add a comment saying why it sits there. Because tests render through the engine when output is offline, they still need it, so audio() returns a mutable reference.

The three tests that compared form.StartDir and LastPressedCode switch to the accessors. Other code that touches these members directly, including any use of MixerHandle or VolumeControl, still needs a look, since it will no longer compile. Behaviour should not change. The existing tests, which check that the start directory matches the pre-construction path and that Backspace gives 8 and Shift gives 16, keep covering the accessors.